When a file write fails, the program writes a line to the error log and returns false. The caller is never told why it failed, so it cannot tell the user whether the disk was full or the text could not be stored. Nothing stops text with characters outside the shared files' code page from being written to files other installations read. An append can leave one file in two encodings. Files left behind by interrupted writes are never cleaned up. Several modules also repeat their own write, append and delete code. All writes should fail the same way and report the cause.

Today Write_Text_File and Append_Line_To_File both go through writeLine. It takes writeFileAtomic or appendToFile as a function pointer and encodes the text with a single-argument encodeText. If that fails, it logs under the routine name and returns false. Copy_File does its own atomic write and logs its own way. The record-file helpers elsewhere keep a private writeBytes and their own append and delete. writeListFile writes an empty list file by calling writeFileAtomic directly. That is four copies of one failure path. None of them keeps anything a caller could turn into a message, and none can refuse text the target encoding lacks, because encodeText has no failure result. appendRecordLine joins raw old bytes to newly encoded bytes, so a file that was UTF-8 and gets a Windows-1252 line becomes unreadable as either.

My plan is to put all of it in FileServices. Write_Whole_File takes an explicit TextEncoding and the caller's routine name. It encodes with an encodeText that reports the characters it cannot store, and if any exist it writes nothing. Append_To_File reads the old bytes, decodes them to text, adds CR LF if the last line lacks one, and rewrites the whole file in the requested encoding. That trades the cheap append for one encoding per file, which matters more for small record files. Write_File_Bytes becomes the single place that calls writeFileAtomic. Delete_File absorbs deleteRecordFile and also removes a dangling symlink, which QFileInfo::exists alone would skip. Write_Text_File and Append_Line_To_File become thin wrappers that add kCrLf. They default to UTF-8, and the shared files pass Windows-1252.

Every failure goes through writeFailed. It logs under the routine name and stores a FileWriteProblem under mutex_ with the path and either the system reason from systemReasonOf or the unstorable characters. In the unstorable case the reason stays empty. A successful Write_File_Bytes clears the stored problem, so Last_Write_Problem reflects only the latest write. PortfolioLists and other callers can then show a real message through a shared helper instead of a bare false.

For interrupted atomic writes, cleanBeside asks the platform layer to remove leftovers next to a path. It runs at most once per folder, and the folder is remembered only when removal succeeds, so a failed cleanup is retried later. Read_Whole_File calls it after a successful read, and Write_File_Bytes calls it before writing. Read_Whole_File is const, so mutex_ and cleanFolders_ need to be mutable in the header along with the new includes.

A few edge cases. The empty-path check becomes trimmed().isEmpty, so whitespace-only paths now fail instead of resolving. Append_To_File and Write_Whole_File hand an already resolved path to functions that resolve it again. I believe resolvePath is idempotent on absolute paths, but that still needs a look. Delete_File of a file that is already gone returns true. writeListFile keeps its empty-file case, now through Write_File_Bytes. The record helpers shrink to one-line calls, and their includes of AtomicFile, PathResolver, QFile and QFileInfo can go.

Tests should cover these points:
- Writing "€" to Windows-1252 succeeds, but a character outside the code page leaves the old file byte-identical and sets the unstorable field with an empty reason.
- A later good write clears the stored problem.
- Appending to a file with no final line end inserts CR LF.
- Appending UTF-8 text to a Windows-1252 file yields a file that decodes as one encoding.
- Deleting a missing file returns true, and a dangling symlink is removed.
- A leftover from an interrupted write beside a file disappears on first read and is not searched for again in that folder.